When a called program returns, whoever dispatches the exit through the pop routines cannot tell how the frame was popped. Most returns take the usual bound-argument path: the callee's plain variables are kept, its image is released and the caller's context comes back. That path evaluates nothing and takes no work area, exit hook, saved statement or busy line. Because the caller can't tell this case apart, it has to do its cleanup and checks as if anything could have happened. The exit-pop entry points should report when that usual path ran to completion, so the caller can skip work that is not needed.

Today pop_bound decides between several ways of unwinding a frame, and its wrappers return nothing. The wrappers are pop_bound_narrow, pop_bound_wide, exit_pop_narrow and exit_pop_wide. The ways are pop_frame(true) when anything unusual is live, pop_bound_rest when a caller's variable is not plain, finish_bound when the plain keep does not apply or an object lookup hook is present, and finish_plain for the common case. Only finish_plain is known to touch none of the things the exit path later has to worry about. But the caller that dispatches through exit_pop (Call_exit_paths::exit_pop, probably) cannot learn which way ran.

So the information has to flow back up as a return value. I make finish_plain, pop_bound, both pop_bound_* wrappers and both exit_pop_* functions return bool. True means "finish_plain's whole way ran". Every other way returns false. That covers pop_frame, pop_bound_rest in both places it is reached, finish_bound in both the hook and non-plain branches, and pop_general in the exit_pop functions. A bool is the narrowest thing that answers the question. I could have the caller re-test frame state afterwards, but by then the frame is gone and the state that drove the choice has changed. I could also record the outcome in ws as a flag, but that would add global state and a store on the hot path for something the call chain can carry in a register.

One edge needs care inside finish_plain itself. When either var_keep::clear_chain call fails, it takes the unlikely branch. That branch calls wide_done and keep_vars, possibly clear_vars, releases the image and goes back to the caller early. This is not the clean fast path, so it must return false. Only the normal end, after either parking the record or releasing the image, returns true. Both the parks branch and the release branch fall through to back_to_caller and then return true, because neither evaluates anything or takes the resources in question. I should double-check that park_record and release_image<true> really take no work area or busy line. The claim rests on that.

The comment above pop_bound should state the contract, so that anyone adding a new branch knows to return false unless it truly is finish_plain's way. Since finish_plain is always_inline and pop_bound is templated, the extra return value should cost nothing meaningful. The noinline wrappers simply forward it. The non-AVX2 fallback for pop_bound_wide must change signature too, or the declarations will disagree.

Beyond this file, the declarations of exit_pop_wide, exit_pop_narrow and the pop_bound_* functions, wherever they sit in a header or a function-pointer table, must move to bool. Call_exit_paths::exit_pop then has to use the result to skip its work area, exit hook, saved statement and busy-line handling when it gets true. Callers that ignore the result keep working, but a function-pointer type would need updating.

A test should pin down that a plain CALL of an image program with bound, plain arguments returns true from exit_pop, both with and without the record being parked. It should also check that false comes back for each other way. Those are a shared-variables frame or live control stack (pop_frame), a non-plain caller variable (pop_bound_rest), a Var_lookup_hook being set, a program where plain_keeps is false, and a failed clear_chain. Finally, it should check that the observable results of a return are unchanged in every one of these cases: the variables kept, the image released and the caller's context restored.